The exported C entry points for adding, deleting and extracting archive entries let C++ exceptions escape across the C boundary. Running out of memory or threads then crashes or misbehaves in the calling program. Instead, these calls should return their usual error code, and the reason should be left in errno.

Right now sJTU builds a MailboxSink and an OperationContext, then returns AddReplays directly. The other exports, zTOR and MFqc, follow the same pattern. Nothing catches exceptions, so a std::bad_alloc from any allocation, or a std::system_error from thread creation, unwinds straight out of an extern "C" function. That is undefined for a C caller. Sprinkling try/catch into each operation body would scatter the handling and would still miss the sink and context constructors. So I want one shared barrier, ThrowsNothing, that takes a fallback code and a lambda. The whole body goes inside the lambda, construction included. For add and delete, LRX_CREATING_TEMP_FILE looks like the closest existing code. For extract, LRX_CREATING_REPLAY_FILE fits better.

The barrier must pass through whatever the lambda returns. On bad_alloc it sets errno to ENOMEM. On a system_error it sets errno from the error's code, such as EAGAIN. The test should pin down all three cases: the given code comes back on bad_alloc with ENOMEM, the same holds for system_error with EAGAIN, and a normal return value comes through unchanged.